The end-to-end tests for routescan check only one write failure when the list is rewritten: the spot where the new list goes is already taken by a directory. Nothing shows what happens when the disk fills up partway through the write. In that case the tool should still exit with status 1, say "Cannot write filelist.txt: No space left on device", and leave the earlier filelist.txt untouched. The disk-full case should be tested beside the existing one. It needs to be skipped on Windows builds, where Linux devices don't exist.

Today KeepsTheEarlierListWhenItCannotWrite sets up a scratch directory with a.rw and a filelist.txt holding "earlier.rw". It then blocks the place the new list is written first by creating a directory named filelist.txt.new. It checks for exit status 1, the "Is a directory" message, and the old list unchanged. A full disk is a different failure. The open succeeds and the write or flush then fails. That path isn't covered, so a regression that reports it wrongly, or that replaces the old list anyway, would go unnoticed.

To fake a full disk I can symlink filelist.txt.new to /dev/full. Opening it works and every write then fails with ENOSPC. I'd rather not write a second near-copy of the test. I plan to turn it into a small table of rows. Each row has a name, an arrange step run against the directory, the expected output, and a needs_linux_devices flag. The loop keeps the shared setup and the three checks. SCOPED_TRACE labels failures with the row name. Rows that need /dev/full are skipped when tool_is_windows_build() is true, since neither the device nor that symlink works there. The other end-to-end suite gets a disk-full row in a table with the same skip, so the two stay consistent.

The test should pin down the exact message text in each case, the exit status of 1, and that filelist.txt still reads "earlier.rw". That last check is the real guarantee: a failed write must never clobber the earlier list. Every row gets a fresh scratch_directory so the rows can't interfere with each other.